When I delete a macro while I have unsaved key edits, those edits get saved to the profile and written to the device as if I had confirmed them. Deleting a macro should update only the profile's own key assignments, save them and send them. My pending edits should stay pending, with their macro numbers corrected.

Today `CMacroEditing::Delete` takes the key list on view from `m_device.Keys()`, which includes pending edits. It hands that list to `CMacroDeletion::Run`. If the current keys changed, it pushes the list back with `SetKeys`, writes it into the profile with `WriteKeyList`, saves, and calls `WriteKeysAndMacros`. So an unrelated, unconfirmed edit rides along with the deletion into storage and onto the device. I still want the viewed keys passed to `Run`, because pending functions on them decide whether the user is asked to confirm.

After a successful deletion (index >= 0), I plan to let the device renumber both sides itself through a new `MacroDeleted(index)`. It reports whether the profile's keys changed. Only then do I save and send the profile's keys with `WriteProfileKeys`, not the view. I leave `deleted.keysChanged` computed as before. `SetKeys` callers elsewhere, such as a keyboard test, probably need to switch to writing the profile's key list. A test should delete a macro with a pending edit present. It should check that the edit is neither saved nor sent, that references above the deleted index shift down in both places, and that the profile's keys reach the device.